When a shot's range increment or sight-in range is typed in metres, the range table and chart still work in whole yards. The last metric rows can fall past the computed trajectory, and a metric sight-in distance gets rounded to yards. Metric users should get rows at whole metres and a zero at exactly the distance they typed.

Right now setUpTrajectory sets the solver to run from 0 to shot.tableLength(), one row per yard. That length is incrementCount times the integer rangeIncrement in yards. When the increment is typed in metres, the metric table's last row, incrementCount times the metric increment converted to yards, can land past that yard length. Interpolating a row there would have no flight to read from.

I'll add metricTableYards, which converts the metric span to yards and takes the ceiling so the last row is covered. It is clamped to TrajectorySolver::kMarchLimit, and it returns 0 when there is no metric increment. lastRange becomes the larger of the two lengths, so imperial tables stay exactly as they are. Keeping one every-yard flight and reading metric rows off it is simpler than running a second solver at metre steps. The existing yard-based reports also keep working.

Separately, when the sight-in range came in metres, I set exactSightIn so the zero is placed at that distance rather than at a rounded yard.

The header comment needs to describe both behaviours. The report, CSV and chart code also need to use the metric rows.

A test should cover these points:
- A 50 m increment gives a 300.0 m row whose drop matches the chart readout.
- The cursor stays within the last row.
- Imperial shots are unaffected.